The string-table test currently fails whenever docs/strings.md is reformatted or edited, because it reads that page from the source tree and matches its table rows against the built-in strings. A documentation page should not decide whether the test suite passes, and the suite should not depend on the docs folder being present at a fixed relative path. The string test should check only the table itself: no text is empty, none starts with a blank or contains a line break, and unknown ids have no text. The existing exceptions for trailing blanks must still hold.

Right now `HoldsExactlyTheDocumentedIdsAndTexts` uses `ReadFileBytes` and `TestDataPath` to load "../../docs/strings.md". It runs a regex over each line to find rows of the form id, Japanese text, English text, and un-escapes `\|`. For each row it compares `LoadTableString(id)` and `LoadTableString(id + 2000)` with the documented texts. It then checks that the sorted ids from `AllTableStrings()` equal the documented ids and that there are more than 300 of them. Alongside that, it checks every entry for basic hygiene. This makes the Markdown page a second copy of the table that must match byte for byte. A change to the page's layout or escaping breaks a unit test, even when nothing about the strings has changed.

I will remove the document comparison completely and not try to make the parser more tolerant. A looser regex would still tie the build to prose. Keeping the doc accurate is a documentation concern, not something the string table can check. What I keep are the properties the code depends on, because these texts are shown and written out exactly as stored. Every text must be non-empty with no leading blank. Only 2173, the MAX item tooltip, and 2390, the spaced-out graph caption, may end in a blank. No text may contain a tab, CR or LF. I fold the line-break check into the same `EXPECT_TRUE`, which still streams `e.id`, so a failure still names the entry. The test is renamed to match what it now checks, and the comment moves to describe the whole rule.

The check that ids 0, 100, 106, 133, 304, 1165, 2106, 2304 and 4165 return nullptr from `FindTableString` stays unchanged. Without the doc, the test no longer needs the TestSupport header, `<regex>`, `<sstream>` or `<algorithm>`, so those includes go.